In the border form, every handler that reads or fills the edit fields first fetches the number format and then passes it into each separate read and write. That adds noise to every handler. It also means the format is captured once at the start and reused afterwards, even in Button1Click, where computation and plotting run between reading the inputs and showing the results. Reading and showing field values should always use the form's current number format, without each handler having to fetch and carry it. Visible behaviour should not change: the same parsing, the same text, and the cursor at the start of the field.

Today an anonymous namespace holds two free helpers. One parses a QLineEdit's text with StrToFloat under a given TFormatSettings. The other writes NumberText into a field and sets the cursor to position 0, so the start of the number is what shows. Because they are free functions, they cannot reach the form's NumberFormat(). Button1Click, Button2Click and ComboBox1Change each declare a local `const TFormatSettings& format = NumberFormat();` and pass it to every call. Button2Click also passes it on to SaveData and SaveMassiv.

The root of the noise is that the form knows its format but the helpers do not. Button1Click holds the captured reference across GetCon2()->Table(...) and PlotResult() before it shows MUV, IV, NUV and TNU. If NumberFormat() returns a reference to state that can change, the display step uses whatever the reference points to at that moment. I would rather not depend on that subtlety at all.

My fix is to make both helpers const members of TBorder. Each one calls NumberFormat() itself, so the handlers only name the field and the value. I considered keeping the free functions and just dropping the local variable, which would mean writing NumberFormat() at every call site. That is no less repetitive and keeps the format plumbing in the handlers. Putting the helpers on the form keeps "how this form parses and shows numbers" in one place. Button2Click still has to hand a format to SaveData and SaveMassiv, because those belong to other objects. There I pass NumberFormat() directly at the call instead of through a local.

Some things need checking rather than assuming. The members are const, so NumberFormat() has to be callable on a const TBorder. It is probably defined on the form or its base TForm1, and I need to confirm its constness. The header needs declarations for FieldValue and ShowValue, and their names must not clash with anything TForm1 already declares. Any other code that used the anonymous-namespace versions would break. They were file-local, so the only users should be in this file, but I will grep to be sure.

Edge cases stay as they are. StrToFloat still receives the raw field text, so empty or malformed input behaves exactly as before, whatever that is. ShowValue still calls setCursorPosition(0) after setText. ComboBox1Change keeps its bounds check on I against FlightRegimes.size() before it fills Edit1 through Edit5. NumberFormat() now runs once per field instead of once per handler. That is only a problem if it is expensive or returns a different format between calls in one handler, so I should look at what it does.

A test should set a format whose decimal separator differs from the C locale. It should then check that ComboBox1Change fills the five inputs with text in that format and the cursor at 0. It should check that Button1Click parses those inputs back to the regime's coefficients and shows results in the same format. It should also check that Button2Click hands SaveData and SaveMassiv that same format, so saved output matches what the fields display.